The basic package is still a stub. Its define step only reads the name file, and every other step does nothing. So a model never reads its title, grid dimensions and options, boundary array or initial heads. It never sets up stress periods or time-step lengths, and it never prints heads, drawdown or budgets. Nothing past the name file can run.

The package needs to do its full job. It should read the basic input file, report what it read to the listing file, reserve its arrays, step time through each period, and produce the per-step output. Other packages and the solver depend on all of this.

Right now every Bas entry point except define is an empty body, and define only calls readNameFile. The Model fields this package owns therefore stay unset: NLAYER, NROWS, NCOLS, NPERIOD, the HEADNEW/HEADOLD/IBOUND arrays, DELT, TOTTIME and the rest. Any flow or solver package that reads them would find garbage or null pointers. I need to fill in define, allocate, readPrepare, stressPeriod, advance, formulate, outputControl and output in the same order the driver already calls them.

In define, the awkward part is the dimension line. Whether it is fixed-format (6I10) or free-format depends on the word FREE on the following options line. So I read both lines as raw 80-character strings first, scan the options with NEXTWORD for XSECTION, CHTOCH and FREE, and only then interpret the dimensions. If a fixed-format read fails, I raise an IoError that names line 3 instead of silently leaving zeros. Layers, rows or columns below 1 stop the run before anything is taken from the work array, because negative sizes would poison every later length. A TIMEUNIT outside 0..5 falls back to 0, "undefined". NCELLS is computed in 64 bits, since the product of three ints can overflow.

In allocate, the IAPART and ISTRT flags decide two layout choices. BUFF either aliases RHS or gets its own block, and HSTART exists only when initial heads are kept. CONDV is sized with NLAYER−1 layers. HEADNEW is double while the other real arrays are single precision. For the usage report, the 64-bit counts have to go through an int-sized I10 field, so I clamp them to INT32_MAX rather than let them wrap. The "dimension larger" warning comes from the work array's own tooSmall check.

readPrepare reads IBOUND and initial heads either as one cross-section matrix (NLAYER by NCOLS, layer −1) or as one matrix per layer at successive offsets. HEADOLD keeps the value read even at no-flow cells, while HEADNEW starts at NOFLOWHEAD there. That difference matters for drawdown later. Budget values are zeroed and output-control state is reset and initialised from the OC unit, which I keep as a member so that outputControl and output can share it.

stressPeriod validates NSTEPS ≥ 1, PERLEN > 0 and TSMULT > 0. I write the positive checks as !(x > 0) so that a NaN also stops the run. The first step comes from the geometric series PERLEN(1−TSMULT)/(1−TSMULT^NSTEPS). A library pow call might round differently from single-precision repeated squaring, so I use a small integer-power helper that rounds every product to float. When TSMULT equals 1 the length is simply PERLEN/NSTEPS. advance multiplies DELT only after the first step, accumulates the time totals and copies HEADNEW into HEADOLD. formulate zeroes HCOEF and RHS. output reports non-convergence, prints heads, drawdown and budget as the flags request, and ends with a time summary and page break only if something was actually printed.

The helpers this calls still need checking or writing elsewhere: ocInitialise, ocStep, headOutput, drawdownOutput, printBudget, printTimeSummary, READIMAT/READRMAT and the WorkArray take functions. Tests should pin down the listing text for a small fixed-format and a FREE input, and the DELT sequence for a TSMULT other than 1. They should also cover the stops on zero dimensions, zero steps and non-positive PERLEN or TSMULT, HEADNEW being set to NOFLOWHEAD at IBOUND=0 cells while HEADOLD keeps the value read, and BUFF sharing storage with RHS when IAPART is 0.